The listener proof decides whether the core holds our connection by scanning its /proc TCP table, but that parsing is buried inside a function that reads live /proc files. It cannot be tested. Make the table check testable on its own, with its behaviour unchanged.

Today `listener_seen` does everything in one place. It gathers the core's socket inodes and reads /proc/<pid>/net/tcp. It then walks each line, splitting it into whitespace-separated fields. It matches on four things: the local address "0100007F:" plus the hex core port, the remote address with our port, state "01", and the tenth field being an inode the core holds. Because it reads live /proc entries, a test can reach that matching only with a real process and a real connection.

I'll move the line matching into a pure function that takes the table text, the inode set and both ports, and declare it in the header as exposed for tests, which needs <set>. `listener_seen` keeps its file reading and just delegates. Tests should pin down several cases: a matching row returns true, swapped ports fail, a non-01 state fails, an inode outside the set fails, and short or header lines are skipped.